In the bet system editor, typing a win or loss successor beyond the existing states silently creates all the missing states, each with a bet of 0. On OK, unreferenced states are then pruned and the rest renumbered. Users should be told this first and allowed to decline.

Today StatesGridSetEditText parses the typed value. If it is in range, it stores it straight away. For the successor columns (col 2 and 3), a value above WorkingCopy.StateCount quietly grows the table. Typing 20 in a one-state system gives 21 states, all with bet 0. Later, OK prunes unreferenced states and renumbers the others. None of this is announced, so the user can be surprised on both counts. I'll add a check after parsing and before storing. It applies only when col >= 2 and v > StateCount, so naming the next new state (v == StateCount) stays silent. It asks through ConfirmBox, with the text taken from MessageText so it can be translated, and falls back to English. The placeholders are v, StateCount and v. Declining returns with nothing stored.

Tests need updating. The jump-to-3 test now has to answer the box and re-activate the form. The refusal table should cover 1 (silent), 20 accepted, 20 cancelled leaving 0 and one state, and 123 typed as 12 asking about 12. The cancel test also now answers a box.